A repair today diagnoses the movie once, mends once, and stops. Fixing one header field can change how the chunk scan reads the file and expose faults the first reading missed. Those faults stay behind until the user runs the repair again. One repair should leave nothing mendable, and it should report every change it made.

Right now callers run Diagnose, PlanMends and ApplyMends themselves, each once. The CLI's RepairFile does this, and so does the fuzz check, which then asserts that a second diagnosis finds nothing mendable. The catch is that a mended field's old value may have spelled a chunk id, so the byte-wise scan reads the headers differently afterward and finds new faults. I want the loop in one place next to ApplyMends: diagnose, plan, apply, re-diagnose, and keep going. It is capped at kMaxRepairRounds so it can never spin. It stops when a later round plans nothing, when a round writes nothing (a dry run therefore plans the first round only), or at the cap. Changes from every round are collected in order.

Refusals need care. A PatchRefused in round zero should still propagate as it does today. In a later round, nothing from that round has been written, so I end the repair and report what the earlier rounds mended. The CLI's LeftAlone must take the outcome's last diagnosis, and once anything was written, every finding that remains counts as left. The fuzz test should check that writes stay within the fields of the reported changes, and that afterward nothing mendable is left.